The graph window ignores the DisplayAnibars setting. Turning it on should put a narrow panel of animated download and upload bars at the window's right edge, beside the histogram. Each second the bars should glide to the newest sample, measured against the fixed scale when FixedScale is set and otherwise against the recent peak. They should fall to nothing when traffic stops and use the configured colours and gradient. Turning the setting off should remove the panel and give the histogram its full width back. Today the option does nothing, so users who enable it see no bars.

Right now TfmGraph::Tick pulls the history through OnGetHistory and feeds the histogram when graph mode is checked, and that is all it does. A comment there says the bar maxima and values belong in this spot. ApplySettings has a matching PENDING note for the bars' panel, and the header holds a PENDING placeholder where the panel pointer should go. So the setting is read but nothing creates or updates the bars. The fix is to hold a TBarPanel pointer that stays null while DisplayAnibars is off and to expose it as BarPanel() so tests and callers can look at it.

ApplySettings is where the panel is created and destroyed, because every settings change passes through it. When DisplayAnibars is on and there is no panel yet, I create one that is 30 wide, aligned right and named "BarPanel", and call CreateBars. Whether the panel is new or already there, I push EnableGradient and the receive, send, back and gradient colours to it on every call, so a later gradient change reaches the same panel without rebuilding it. When the setting goes off I delete the panel, clear the pointer and call Realign so the histogram stretches back to the client edge. I could hide the panel instead of deleting it. Deleting keeps the rule "null means off" simple and matches the header comment.

In Tick I feed the panel only when it exists. The maximum and values come from the shell/anibars header's AnimatedBarFeed, given the down and up histories, FixedScaleInBytes when FixedScale is set (else 0) and MeanSamples(). Keeping that arithmetic in one function is better than spreading it through the form. The order of setters matters. I set both maxima before the values, so each value is judged against the maximum for its own second and not the previous one.

A test should show the following. The panel is 30 wide and sits flush at the right edge, with the histogram ending where the panel begins. The panel takes its look from the settings. The download bar's maximum equals Down.Peak(MeanSamples()). The values reach 4000 and 500, then fall to zero after some empty seconds. Re-applying settings keeps the same panel and picks up the gradient change. Turning the setting off makes BarPanel() null, gives the histogram the full width back, and a later Tick runs without a panel to feed. Demo forms with and without the gradient would help with checking it by eye.